A number field declared without a picture shows its value ten characters wide and right-aligned, but it does not take typed digits the way a number field with a picture does. Typing a new number into such a field, such as 12 after a stray "-x", should replace the old value and store 12. A keystroke that ends up refused should leave the current text alone.

Right now FieldBuffer copies f.picture unchanged. For an int field with an empty picture, the constructor works around this only when laying out the text, falling back to kNumberWidth when picture_.width() is 0. Every later keystroke still goes through picture_.fit against that empty picture, so typing probably gets nowhere. The existing test only presses Enter, so it never catches this. I would rather give such a field a real default picture of kNumberWidth '#' characters, set up once in the initializer through a small static helper. Then fit, width and the constructor all treat it like any other numeric picture, and the special case in the constructor goes away. Adding more width fallbacks around each use of the picture would leave fit still rejecting everything.

A second problem sits in the typing path. When fresh_ is set, text_ gets blanked before next is built, so a key rejected after that point has already wiped the old number. I will build next from a blank string instead and leave text_ untouched. The number test should type "-x12" then Enter on a picture-less field and expect 12, shown as "        12". The comment on Field::var also needs updating.